This benchmark sets up its own desktop-sized offscreen screen inline: a 1920 x 1080 config written into the temp user dir. Other benchmarks need the same setup, so they either copy it or run on the offscreen platform's default 800 x 600 screen, which gives inconsistent results. Every benchmark should open on the same desktop-sized screen from one shared definition.

Right now main creates a temp dir with mkdtemp and points NUMBRA_USER_DIR at it. It then writes a screen.json there describing one 1920x1080 screen at 96 DPI with dpr 1. It sets QT_QPA_PLATFORM to offscreen with that configfile. Because the overwrite flag to setenv is 0, an existing QT_QPA_PLATFORM wins. None of this is specific to this benchmark. Other bench programs probably want the same screen, so keeping it inline invites copies that drift apart.

I'll move it into a bench header, offscreen_screen.h, as use_offscreen_desktop taking the user dir. Its behaviour should stay identical: same JSON, same file location, and QT_QPA_PLATFORM set only when it isn't already set. It also has to run before the QApplication is constructed, so the call stays at the same point in main. The fstream include here may no longer be needed, and that needs a check. A test should pin down that after the call the env var names the config file and the file describes the 1920x1080 screen.